Texture and image loading still hands image loaders any plain data file, even one whose header is damaged or truncated. A corrupt image in the data then reaches a loader that trusts a bogus header, when it should simply load nothing, the same way folders and other non-plain names already do. Textures, cursors, the empty texture and data images should all refuse such files.

Right now loadTextureFile returns a texture the driver already holds. Otherwise it asks NamesNoPlainFile whether the name opens as something other than a plain data file, and gives up if so. createDataImage opens the data file and passes it straight to driver->createImageFromFile without any check. So a plain file of acceptable size but with a broken image header still reaches the loader, which reads a size out of that header, much as it would read a folder's bogus size. I'm adding a header check in a new utils_image_header unit. NamesNoPlainFile takes an optional check callback, so NamesNoLoadableImage can reuse its existing special-file and plain-file logic, and callers that pass no callback behave as before.

In this file, loadTextureFile switches to NamesNoLoadableImage and its comment now mentions damaged headers. createDataImage already holds an open file, so it calls ImageFileIsLoadable(file, name) and yields nullptr without reopening. In another file, loadCursors and the EmptyTexture setup in beginRun get the same guard. The check probably reads from the file, so the read position likely has to be restored before createImageFromFile; that needs a look. Tests should confirm that a truncated or corrupt header loads nothing, a valid image still loads, and an already cached texture skips the check.